The base editor only learns that the premise base file itself refuses the new lists when the user presses save. This happens, for example, when the file's last base is already 99, or when the file has its own errors. Until then the problem list and the speech count look fine, and the refusal only appears afterwards. The editor should try the lists against the file while the user types. It should show such refusals among the problems, with their line when they point at the lists. The count should reflect the file as it will be written. The benchmarks should measure this fuller review.

Right now the benchmark's ListsReview only calls reviewLists on the largest lists and samples a speech. The EditorReview builds a BaseEditor aimed at /dev/null. Each iteration appends "ab" to the end of the "listas" editor, reviews, and undoes. Once the editor also tries the draft inside the real file on every review, both benchmarks stop measuring the real cost. Reading /dev/null gives nothing meaningful to append to, and appending "ab" at the end probably makes the lists unusable. In that case the file step is skipped and never timed.

So the benchmark has to use the shipped dialogo.soy from PARLANZA_DATA_DIR as its target. For ListsReview I read the file's bytes once, outside the loop, and call tryInFile with a name like "Nueva base" and no base being replaced. If the draft stops being usable, the run dies with qFatal and the first problem's message, so a broken benchmark can't pass quietly while timing the cheap path. For EditorReview I point the BaseFileTarget at the shipped file. I look up the "listas" widget once instead of on every iteration. I also change the edit: it now inserts "hoy " at the start of block 5000 through a QTextCursor. That adds a word to a premise in the middle group, so the lists stay usable and the whole review, including the file step, gets timed. Undo stays inside the paused section.

Block 5000 only lands on a premise if largestLists really has that shape. I need to check that this still holds. The includes for QFile, QTextBlock and QTextCursor are needed. The GUI test now pins down the behaviour itself: the problem shows while typing, before save. That covers a last base of 99 and a file with errors, and in each case the file stays unchanged and no message box appears.